Many test fixtures, including the project-root one, copy the same setup and teardown code: make a scratch folder under /tmp, point HOME at it, then put HOME back and delete the folder. The copies have already drifted apart. These fixtures should share one way of getting a scratch folder and a temporarily overridden variable, with cleanup that always happens.

Right now ConfigProjectRoot::SetUp calls mkdtemp on "/tmp/pelk-root-XXXXXX", keeps the old HOME in old_home_, and sets HOME to base_, because the root walk stops below the home folder. TearDown restores or unsets HOME and calls remove_all. The wheel-config fixture repeats this almost word for word, and the OS fixtures repeat the scratch-folder part without touching HOME. The prefs fixture does it differently, with a pid-based name and raw setenv. I'll move all of it into shared test support code: a scratch-directory object that creates the folder and removes it when destroyed, and a scoped environment override that restores or unsets the variable when destroyed.

I'll make these fixture members, not keep SetUp/TearDown calling helpers, so cleanup is tied to object lifetime. Declaration order then matters. tmp_ has to come before base_, since base_ is initialised from tmp_.path(), and home_ has to come after base_. Destruction runs in reverse, so HOME is restored before the folder is deleted, the same order TearDown uses now. The old ASSERT_NE on mkdtemp goes away, so the new helper probably has to report a creation failure on its own. The existing tests, such as KindByMarkers, should pass unchanged, because dir() still builds paths from base_.